GLUT's mouse button, button state and key codes are copied as local constants into several source and test files, sometimes under different names (kLeft versus kLeftButton). One shared set of named input codes should be used everywhere, so the values and names cannot drift apart.

Each file that handles input currently defines its own anonymous-namespace copies of GLUT's numbers. Left is 0, middle 1 and right 2. Wheel up and wheel down are 3 and 4, because freeglut reports wheel steps as extra buttons. Pressed is 0, released is 1, and the keys Enter, Escape and Space are 13, 27 and 32. The names differ from file to file. The random soak player and some tests use kLeft and kRight where the game code uses kLeftButton and kRightButton. In this GLUT callbacks test, kWheelUp is just a bare literal 3. I am moving all of these into one framework header under kiln::inputCodes. Sources pull them in with a using-directive, and the soak player's and the input handler test's kLeft, kMiddle and kRight become kLeftButton, kMiddleButton and kRightButton.

In this test I keep the local kWheelUp name, so the test body stays untouched, and initialise it from kiln::inputCodes::kWheelUp. I still need to include the header here. The values do not change, so the existing assertions already pin the behaviour. A leftover literal like buttonEvent(1) in the soak player probably deserves a look later.